The filter preview and the other editing controls (crop, rotation, resize) are only ever tested one at a time, built from small interface snippets written inline in the tests. Nothing checks that they load together from a bundle's interface file and work side by side the way a settings window uses them. In such a window the preview can also keep showing an image painted at an older size after the layout resizes it. I want a test that loads the controls together by name from a bundle and draws them at 1x and 2x, and a preview that repaints whenever its pixel size changes.

Today the preview test builds its interface XML by concatenating strings through a small `property` helper, writes them out with `writeInterfaceFile`, and loads that path with `InterfaceFile::loadFile`. It checks one lone `LXFilterPreview`: the binding of `previewRadius` to `inputRadius`, the plain `filter.` property, and a 60 by 40 input extent. This file and the resize view's test each carry their own `grab` function, which renders into an ARGB image at a given ratio and saves it when `SUNNYSIDE_GRAB_DIR` is set.

The gap is that no test loads the controls the way the application does: together, in one window, found by name through a `Bundle`. Once the preview sits in a laid-out window, `paintEvent` has a weak spot. It re-renders only when `m_rendered` is null or its device pixel ratio changes. A view that was painted once and then resized keeps its old image, so the picture inside the resize frame can be the wrong size.

I'll check in a real interface file next to the test sources, copy it into a `QTemporaryDir` that serves as the bundle, and load it with `InterfaceFile::load` by name. That covers the bundle lookup, which `loadFile` skips. A checked-in file is also easier to read than a window's worth of inline XML built with `property`, so that helper and the single-preview loading test can go. The showcase test takes over the binding checks. `grab` moves to a shared test header so both control tests use one copy.

In `paintEvent` I'll compute the target pixel size once, from bounds times ratio. A render becomes stale when `m_rendered.size()` differs from it, as well as when the ratio differs. The empty check moves from `bounds` to those pixels, so a size that rounds down to nothing skips rendering instead of building an empty image. A null `m_rendered` has a size that can't match a non-empty target, so the first paint still renders.

Other things shift with this. The nil-output case keeps only its interior check, that the window colour shows at (30, 20); the black border is now checked in the showcase, inside the resize frame. Reading a pixel at 2x means scaling the point by the ratio. The `filterInputValue` table has nothing to do with the preview. It leaves this file along with the `FilterInputValue.h` include, and it belongs beside the other tests of that function; I still need to confirm it runs there. In the resize view test, `grab` switches to the shared header, and the host's `apply` now moves only the left edge.

The showcase test should show that the window contains an `LXCropView`, `LXRotationView`, `LXResizeView` and `LXFilterPreview`. It should show that `bindObjects` logs nothing, because the preview's `bind.` keys are its own, and that the radius reads 7 from the defaults. `filter.` stays "plain" and the input image extent is 160 by 100. After the window is shown and exposed, the pixel at (40, 250) is black at both 1x and 2x. Changing the default to 12 then updates the radius and raises `renderCount` by exactly one. Finally, resetting the window and writing the key once more proves no observer is left behind under ASan.